Watching a saved replay does not reliably reproduce the recorded play. The random beats and the play's random stream start wherever they happen to be, not where they stood when the play was recorded. The viewer's own mouse and keys also reach the level alongside the replayed inputs. A replay of a changed level is only refused after the level has already been built. Recordings also keep every mouse move within a single update, although only the last one matters.

Replays should reproduce the recorded play faithfully. During a replay only Escape should get through, to pause.

Today `BuildLevel` checks the song, redraws the line's random beats, builds the assembly and sets `level`. Only after that does it compute the `identity` from the definition, the played choice and the song's content digest. `StartReplay` then compares that identity and creates the `WindowReplayer`. So when a replay was recorded on other content, the refusal comes after `level` already points at a built level. A caller that asks `GetLevel()` after a failed start gets a non-null level, and I want it to be null. The identity depends only on the definition, the choice and the song, none of which need the assembly. I can compute it and check it right after the song check, before anything is built. That leaves `CheckReplayIdentity` as a pure check. The replayer needs `assembly->GetClock()`, so its creation stays after `Build`.

The bigger cause of drift is randomness. `RedrawRandomBeats` draws from the beat generator's current state, and the play uses the application's random number stream. Nothing resets either of them to what the recorded play saw. I will add a step, `TakeStartRandomness`, that runs before the beats are redrawn, because redrawing consumes the beat generator. When watching, it sets the beat state from `replay->beatRandom` and loads `replay->playRandom` into the stream. Either way it notes the starting beat state and the stream's saved text, so a recording can store them. Getters on the mode expose those two values, and the replay file probably gains matching fields for them.

There are some edge cases in that step. `services.application` can be null, and then there is no stream: I skip the load and note an empty string. An empty `playRandom` is also skipped. A stream that refuses the saved state is logged with `replayWhere` rather than failing the start. That may be too lenient, but it keeps older or odd files watchable while making the mismatch visible.

For input during a replay, the replayer drives inputs through the same window handlers the player uses, so the mode cannot tell the two sources apart by where they arrive. I will set a `deliveringReplay` flag around `replayer->Update`. `IgnoresInput` is then true when a replay is set and the flag is off. `KeyUp`, the mouse handlers and `MouseLeave` swallow input when it holds. In `KeyDown` the check goes after the existing branch that pauses, so Escape keeps pausing. The header needs the new overrides, and `IsWatching` can tell outside code that a replay is playing. Filtering at the level instead would mean threading the source through every handler, which is more invasive.

For recording, several moves can arrive within one update, and only the last one is where the mouse was for what follows. In `Record`, if the new input is a move and the previous recorded input is a move with the same `update` as `playUpdates`, I overwrite it. A key recorded in between breaks the run, so later moves still append.

Tests should pin the following. While recording, a key and two moves in one update yield one key and one move that keeps the last coordinates. That pair shares the update number, and a move two updates later sits two updates on. The initial move at update 0 comes first. The level identity carries a real song digest. A replay with an altered identity fails the start once, leaves `GetLevel()` null, keeps music silent, and names the file and what changed. During a replay, the player's own presses do not reach the level while Escape still pauses.